Every screen that touches the database catches database errors and shows the error dialog the same way, with its own try/catch block. In the audit log form, the clear step also has to report failure. The pattern is copied many times and drifts between copies. I want one shared way to run a database step, show its error and learn whether it succeeded, used everywhere.

In the audit log form, openList wraps shell::openAuditLog in a try/catch on ib::Error and calls ui::showDbError. clearLog does the same around shell::clearAuditLog, but also returns false from its catch branch. The same block appears in the printed-record logging, the purchase sheet, the account overview, the product form and the firm panel, and the report frame even carries its own showDbError wrapper. Because each site writes the catch by hand, they differ in small ways: some return a value from the catch, some close a query first.

I plan a helper in common, included as common/step_runner.h in place of common/db_error.h. It takes a lambda, runs it, catches ib::Error, shows the dialog and returns whether the step finished. openList then just ignores the result. clearLog returns false when the step fails and otherwise goes on to openList. The password check stays outside the step.

A test should pin down three things. When clearAuditLog throws, the error is shown once and clearLog returns false without reopening the list. On success it reopens the list and returns true. An exception that is not an ib::Error should probably still get through, just as it does now.